Every enhancement call still spends a large share of its time on page faults. Each 4 KiB page of the freshly allocated working block faults on its first write, even with huge pages advised. The block should be mapped up front so the arrays don't pay that cost one page at a time. Where the kernel refuses, behaviour must stay as it is today.

Today the WorkingMemory constructor allocates an aligned block. On Linux it rounds the start up and the end down to 2 MiB and advises MADV_HUGEPAGE for the whole huge pages inside. Huge pages cut the number of faults, but every page is still faulted lazily on first write. Any part outside the 2 MiB span, or any kernel that declines THP, still pays one fault per 4 KiB page. I want to ask the kernel to populate the whole block at once with MADV_POPULATE_WRITE. I'll guard it on the macro being defined, since older headers lack it.

madvise needs a page-aligned address, so I round start down to 4096 and extend the length to cover start plus bytes. I issue it after the hugepage advice so the huge ranges are populated as huge pages. The return value is ignored on purpose: if the kernel refuses, faults simply happen as before. The header comment describing the block needs updating to say that all its pages are now mapped up front. A test should check that the block is still usable and exactly sized whether or not population succeeds.